The command-line tool can read, describe, convert and draw fonts, but it has no way to build a font from a picture. People often have glyphs drawn as a grid of cells: a PNG or BMP sprite sheet, a grid made in another tool, or a screenshot. Today they cannot turn that into a font file. Add a `font import-grid` command that reads such a picture and writes a font, or adds its glyphs into an existing one. Also let `font sheet` draw a plain, unlabelled grid that the import reads back with the same options, so a font can round-trip through an image editor.

Right now the font commands are info, sheet and convert. fontSheet always draws a specimen: a 16 x 16 table with a code in each cell and grey cells where there is no glyph. Its --zoom option defaults to 2 and is limited to 1 to 16. The output is good for looking at, but it cannot be read back. Labels and grey fills get in the way, and the zoom multiplies pixels. Nothing goes from a picture to a font.

The picture-reading and grid-slicing logic belongs in the font library, not the CLI. So I will call font::readGridPicture, font::importGrid and font::mergeImport on the import side, and font::exportGrid on the export side. The CLI only parses options, runs things in order and prints warnings. Both commands need to accept the same grid options: cell size, first code or a character string, background and ink. I will put them in a shared pair of helpers, addGridOptions and gridOptions, in a grid_options header. That way `font sheet --grid` and `font import-grid` cannot drift apart. The shared options do not all mean the same thing on both sides. For export, --cell is optional and cells default to the largest glyph. For import, --cell is required, so fontImportGrid calls line.required on it after parsing. I copy the export settings field by field from the parsed import settings instead of adding a second parser.

I am extending `font sheet` rather than adding a separate export command. It already owns "draw a font as a picture", and its -o output and picture format choice stay as they are. This needs two usage checks. --zoom together with --grid is an error, because the grid must be pixel for pixel or the import would misread it. Any grid option without --grid is also an error, so a user does not quietly get a specimen when they wanted a grid. anyGridOption in the shared helpers answers that second check. The help text should say what the reader can rely on. Each glyph sits at the left of its cell and stands on the cell's bottom. The background is a colour no glyph uses. The cell size follows the largest glyph unless --cell is given.

For import, --into loads an existing font first. mergeImport then changes only the codes whose cells hold a glyph, which makes partial edits possible. The output is replaced all or nothing, so the write goes through writeFont. Warnings from both import and export are printed line by line through a small printWarnings helper. The rules I want in the help text are these. The background and any pixel with alpha below 128 become white. The ink becomes black, and other colours are kept. A glyph's width is its rightmost non-white column plus 1 plus the spacing, and its height is one cell. An empty cell yields no glyph, except the space, which gets the space width.

The edge cases are mostly in validation, which the shared helpers own. A --cell that is not WxH is an error, and so is a side outside 1 to 4096. A --first outside 0 to 255 is an error, as is giving --first and --chars together. A non-hex --ink is rejected. A cell larger than the picture is a runtime failure naming both sizes. A file that is not a picture is a runtime failure. A character not in the character map is only a warning: its cell is left out and the command still succeeds.

The CLI tests should pin the exit codes and the exact messages. That means 2 for usage errors such as a missing --cell, 1 for failures such as a cell that does not fit or an invalid bitmap, and 0 with warnings for an unmapped character. The tests should also check whether the output file exists afterwards. I will add a small grid.png fixture sketched from a couple of glyph rows, and a test that rejects grid options on sheet without --grid. A round trip from sheet --grid to import-grid would be worth adding too. Finally, the new command needs registering in fontCommands, and the file's header comment should mention it.